The main window can connect to the gateway, but nothing happens once it is online. Load, Save and Save As do nothing. Reset System, Start/Stop All Devices, Start/Stop Device and the right-click Delete are empty stubs. The progress bar never animates, and the status poller never ticks. As a result, a user cannot upload the configuration, cannot run or stop the network, and gets no device status or module error colouring on the diagram. The online session should behave like a working tool: the upload runs with progress, run control works, and the status poller keeps the diagram current.

In the main window file, every online operation is still a placeholder. Menu_Load_Click, Menu_Save_Click and Menu_SaveAs_Click have empty bodies whose comments point to "settings file support". Menu_ResetSystem_Click, the master and device start/stop handlers and Menu_RS_Delete_Click have comments pointing to "run control". Timer1_Timer and Timer2_Timer are empty as well. The constructor installs the child windows, but it never connects the gateway link's signals to the window, so a successful connect cannot lead on to anything.

I want to move these handlers out of this file, not fill them in here. The file is already long, and the online session is a separate concern. I plan one file for going online: the link events, the upload that runs after connect, and the progress display that drives Timer1. A second file holds the status poller that drives Timer2. File handling moves to frmNETGW_DNM_File.cpp. In their old place I leave only a one-line comment saying where the three menu handlers now live. The constructor gains a call to InstallLinkEvents right after InstallChildWindows. That call wires the gateway link's connected, errorOccurred and disconnected signals, plus allocationTableReceived for progress, together with the version link's error and timeout and our own Disconnected signal, which closes both sockets.

Menu_DisConnect_Click currently calls timer2->stop() directly. That is not enough once the poller sends requests and waits for replies, because a tick that is waiting could come back after disconnect and start the timer again. I route every stop outside the poller's own tick through StopPoller, which stops timer2 and also increments pollGeneration. A waiting tick compares the generation it started with against the current one, and stops without re-arming if they differ. StartProgressDisplay calls StopPoller too, so a long operation never runs at the same time as polling. Timer1_Timer calls StartPoller again when the bar reaches its maximum, unless the module status is one of the reported error codes 1005, 1600 or 2600.

The header has to declare the new members. That means StartPoller with and without an interval, StopPoller, StartProgressDisplay and SetProgressValue, which child windows may need, so they go in the protected section. It also means the Winsock handlers, FinishUpload, the command helpers, ColourLines, and the pollGeneration, uploading and resetting state. The definitions of the run-control menu handlers that leave this file must exist elsewhere, or linking fails. I still need to check that the project file builds the new sources.

Tests should cover several cases. Disconnecting while a poll tick is waiting must leave timer2 stopped. The progress display should reach its maximum, go back to Idle and restart the poller. A reported module error code should leave the poller stopped and show "Error: <code>" in the status panel. An exchange timeout on the version link should enable Menu_Connect again and disable Menu_DisConnect and Menu_ResetSystem.